When the recent-files list cannot be written to the settings file, the failure passes silently, so a user never learns why their list of recent documents does not persist. Such write failures should be logged as a warning that names the settings file's path.

RecentFiles::save writes the list through a SettingsStore. Other callers, such as the search dialog's destructor, are moving from discarding the store's results to passing them to warnIfFailed with a logging category. The recent-files save probably still drops its results. I want the same treatment there: each write result goes through the warning helper, and the message includes store.path() so the log shows which file failed. The save path itself still needs a look, to find every write and removal call it makes.

The test needs a write that cannot succeed. The simplest way is to give SettingsStore a path that is actually a directory, made with TestDir::makeDir. I add one entry and call save. Then QTest::ignoreMessage expects a QtWarningMsg that matches the escaped store path through QRegularExpression. Escaping matters because temporary paths can contain regex metacharacters. If the warning is missing, or does not name the path, the test fails.